The `init` command creates the home directory, its folders and settings, but it leaves the working database alone. A fresh install therefore has no usable database after `init`, and an old one keeps an outdated schema. `init` should also open the database and bring its schema up to date. It should fail clearly, with the reason, when it cannot.

Today `runInit` prepares the home directory and settings through the context, returns 1 on failure, and otherwise prints `context.paths().programDir()`. It never touches the database. The data layer now has a database wrapper and a schema upgrade step, and the database-facing entry point is probably `TDM1`, whose `openAndUpgrade()` opens the file and applies the upgrades. Calling that from `init` is simpler than having `init` drive `Database` and `SchemaUpgrade` directly. It also keeps the command thin and reuses whatever path and connection choices `TDM1` makes from the context.

The call goes after the directory setup has succeeded, so the folders exist first. `Database::open` never creates a file and rejects a missing file, a non-database file, or a file or directory it cannot write. Whether the file exists by then still needs a look. On failure I write `lastError()` to `session.err()` and return 1, the same as the earlier failures. The help text for `init` should mention the database. Tests should cover three cases: `init` on a fresh home succeeds and leaves an upgraded database; an unwritable or corrupt database file makes `init` return 1 with the message; and running `init` twice is harmless.